The Montgomery squaring kernels for Proth-form candidates p = k*2^n + 1 treat every two-limb p with n < 64 as a general dense modulus. That wastes multiplications when k is small relative to n. Those candidates should get a cheaper reduction. The squaring chain should also do less checking per step, so that lanes run closer to the processor's instruction throughput.

Today the header describes two reductions. The "dense" one covers n < 64, where p's low limb is arbitrary (p < 2^127, W <= 2). The "Proth" one covers n >= 64, where the factor is just -t and adding m*p touches only the limbs holding k*2^n. The gap is two-limb p with n < 64 but a narrow k. If 2n >= Lp + 4, so k has at most n - 4 bits, I can take R = 2^(2n) instead of 2^128 and reduce in two steps of n bits. Each step uses the factor -t mod 2^n and one product of it with k. I prefer this to forcing the dense path, which does full limb-by-limb work. It also cannot go under the existing Proth path, which needs p = 1 mod 2^64. I'll add StepTwoLimbsShortProth and route to it only under that bound. Candidates outside the bound stay dense. The start value 2^(2^j)*R mod p must be rebuilt for the new R.

Second, with four interleaved lanes the bottleneck is instructions per squaring, not multiplier latency. So the fixed widths should square straight to the last m and check only there, in Finish. -1 at the last m means a divisor. A lane that reaches +1 is rerun with every m compared. Tests should pin the short-Proth boundary at 2n = Lp + 4, match it against the dense path, and cover the +1 rerun case.